The main window and the file editor ask the user things in several ways: file choosers, warning and question boxes, and modal dialogs such as Set value and the save options. Only the file chooser of the main window can be swapped in tests. Everything else opens real modal windows, which tests must catch by polling on a timer. That makes tests slow and flaky, and the editor's compare-and-save file dialog cannot be scripted at all. Every prompt should go through one replaceable point, so tests can answer it directly and see what was asked.

Today hcmForm owns an m_chooser, a FileChooser created in the constructor and replaceable through setFileChooser. It is used for opening, saving and comparing files. Message boxes are static QMessageBox::warning and QMessageBox::question calls. The Set value and SavePrm dialogs are opened with a plain exec(). hcmEditMDI calls QFileDialog::getSaveFileName directly when writing the differences of a comparison. It also builds its own QMessageBox objects and tracks m_boxDepth around the dialogs it executes. So a test can script the file names asked for by the main window, and nothing else. Boxes and dialogs can only be met by something like ModalScript or the test-local Script class. These watch for modal windows on a timer, and the command-line test still needs a QTest::qWait(20) to be sure that nothing more appears.

The root issue is that user interaction has no single seam. The chooser is one seam, but it is per-form and covers only file names. I'll replace it with one Prompter that has a process-wide instance. File choices go through Prompter::instance().openFileNames, openFileName and saveFileName. Dialogs run through Prompter::instance().exec(dialog). Boxes go through static Prompter::warning and Prompter::question, which probably forward to the instance. A scripted subclass can then record every question and return answers synchronously, without any modal window being shown. I prefer this over extending FileChooser with message-box methods and handing it to every widget. hcmEditMDI and the compare dialog would also need it passed in, while a shared instance reaches them with no extra wiring. With that, m_chooser, setFileChooser and the FileChooser include can go.

I need to keep the semantics of each call site. The file question given to m_openFiles took the first entry of openFileNames; it becomes openFileName, which should give the same single path or an empty string. The warnings keep their titles, texts and QMessageBox::Close button. The saveFsTo warning passes no button, so Prompter::warning needs the same default that QMessageBox::warning has. askAboutModifiedDocuments still compares the answer with QMessageBox::Yes, so question must keep returning the standard button enum. QMessageBox stays in use, so prompter.h should probably bring it in, even though hcmform.cpp drops its own include. In saveFsAs, the "Save" button calls saveDlgClicked before exec returns, and m_saveTarget is cleared afterwards. A scripted exec must let a step click inside the dialog, not just return a code.

In the editor, the nested dialog exec and the information and warning boxes move to execDialog and showBox helpers. These presumably route through the prompter and keep the "Close" accept button. The compare save path uses Prompter::instance().saveFileName with the compare dialog as parent.

In the tests, the Window fixture should own a ScriptedPrompter, exposed as w.prompter. It installs itself as the instance and replaces both w.chooser and ModalScript. Its openAnswers and recorded questions (title, start, filter) take over from the chooser's, and its texts() replaces collecting ModalScript::Seen texts. The editor test file can drop its polling Script class along with the timer, QPointer and deadline includes.

The tests should pin down that opening asks exactly one question, titled "Choose file", starting in the home path with the full filter. For the command-line case, the boxes should come in the expected order with the expected texts, and no file question should be asked. Instead of a fixed wait, the test waits until pendingFiles is empty and then checks the opened names, since all pending files open in one go. Unanswered boxes must still be recorded and closed, so a test never hangs.